When a conversion run is stopped partway, the companies it had started but not finished stay in the data folder as half-written headers and tables, and Tabulon lists them as if they were whole. The stop message names those companies but does nothing about their files, and it does not say which planned companies were never tried. Stopped runs should leave no half company behind, should say whether its files could be removed, and should name the companies not attempted. A run that converts but leaves something to check should end with a warning, not plain information.

Today `WithUnfinished` returns the stop unchanged when `unfinished_` is empty. Otherwise it appends "Empresas sin terminar: " and the codes, and nothing more. The files of those companies stay on disk. The run also has no record of what it meant to write, so it cannot tell the user which companies it never reached. `Close` builds its message from the text, the given lines and the report's skipped lines. It picks a warning icon only when `skipped_total()` is above zero, so damaged or missing sources and companies not converted come out as information.

For the stop path I give the run a `planned_` list of keys, set through `Planned`. I compare it with `outcome_.companies` by key, and every planned key with no started company goes into an "Empresas no intentadas: " line. That line is appended whether or not anything is unfinished. For the unfinished companies I have to delete their files. Deleting them while tables, indexes or the header channel are still open could leave something written afterwards, or leave files locked. So I first call `CloseTables`, `CloseHeaderChannel` and `SaveIndexes` on the context, and only then remove each company. The overwrite confirmation already removes header files with a private helper, but that helper only clears headers. I use a shared `RemoveCompanyFiles` that covers the header and the tables, and the overwrite path switches to it too. A removal error must not hide the original stop, so I collect each failure as a line naming the company and the error, and still rethrow with the stop's icon and title.

In `Close` I add the report's warnings after the given lines, then the skipped lines, then the notes. Whether there is something to review becomes `review_ || report.needs_review()`. It is stored in the new `to_review` field of the outcome and decides the icon. The message is now shown after the outcome is marked, since the icon reads the outcome's `to_review`. Callers that skip a company call `NeedsReview`. The header comments need updating to match.

The Tinfor test that stops mid-run should now find "se han borrado" in the message, and it should find the data folder empty afterwards: no header and no table left. A test worth adding is one where some planned companies are never started, so they should appear in the not-tried line, including when nothing is unfinished. Another would check the warning icon for a run with notes but no skipped records.